The vector kernels silently assume that their output buffers do not overlap their inputs in harmful ways, but nothing checks this. vec_gcd_reduce in particular should catch, in debug builds, any caller that passes aliased or overlapping buffers, or an empty length, before lincomb corrupts the results.

vec_gcd_reduce writes ra and rb through two lincomb calls. The argument order of those calls depends on m.det_positive, and each call reads both a and b. If ra overlaps a or b, the first lincomb clobbers an input that the second lincomb still reads. If ra and rb overlap each other, one result overwrites the other. So ra and rb must be disjoint from each other and from both a and b across n words, and n must be at least 1. Unlike vec_add_n, exact in-place use (ra == a) is not allowed here, so the check calls for strict apartness and not the same-or-apart variant.

The other kernels are gaining the same kind of precondition through the shared contract header. I include that header and add one assert at entry that covers n >= 1 and the five required apartness pairs. a and b are both read-only, so they may overlap each other. A test should show that distinct buffers pass and that ra == a, or rb overlapping ra, trips the assert in a debug build.